In the channel editor, when I type the number of an empty channel after being on a programmed one, the fixed drop-down lists (Wide/Narrow and PTT ID) are disabled, but they do not look disabled. Their text area still shows black text on a white background, so it looks as though the user can edit them. This happens with visual styles on and with them off. Disabled lists should look like other disabled fields: the disabled fill, grey text, and no black-on-white. That way an empty channel clearly reads as not editable in either look.

The editor fixture can already open the editor on a channel with EditorOn. It can type into the channel-number field with TypeIn and check the enabled state of every field with ExpectFieldsEnabled. The existing test next to this one shows that typing a number moves ALL->CurrentChannel. So the enabling logic itself works: after the move to channel 2, ExpectFieldsEnabled(editor, false) should hold. What goes wrong is how the fixed-list combos cxWn and cxPttID paint while they are disabled. Probably their paint path keeps the normal window fill and text colour, instead of using the disabled ones the other editors pick up. I still need to look at the combo's view info and paint code to find where FillColor is chosen for a disabled, non-editable list, and whether the text colour follows it.

I want a test that checks what is actually on screen, not just the Enabled property, because the property is already right. The plan is to put channel 1 in with PutChannel, open the editor, confirm the fields are enabled, type "2", and confirm they are disabled. Then for each list I read InnerControlRect and FillColor from EditViewInfo. I assert that the fill, passed through ColorToRGB, differs from clWindow. I also sample the pixels inside the rect through a window DC. I shrink the rect by one pixel on each side so the border does not count. No pixel may be pure clBlack, and more than half of the inner area must match the fill. The half threshold leaves room for grey glyph pixels and anti-aliasing, yet still catches a white background.

Both looks matter, because themed and unthemed combos take different drawing branches. So the test loops over visual styles on and off with VisualStylesScope, and SCOPED_TRACE names the look and the list so a failure says which one. I also save a PNG of the main form per look with SnapshotWindow and SavePng, under PicturePath, so a person can check the result by eye. That needs the Gdi, GdiShapes and Painting headers plus the picture and gallery helpers. Pump() after opening makes sure the first paint has happened before typing.

One edge case is the comparison itself. GetPixel returns a COLORREF, and the fill may be a system colour constant, so I convert the fill with ColorToRGB before comparing. I also release the DC after sampling. The fix in the combo painting is the other half of this work, and the test is meant to pin that fix down.